A BMP that ends early still loads, and the missing part is drawn black. The caller has no way to tell a short file from a complete one. Loaded bitmaps should report whether the pixel data ran out before the picture was filled, for both uncompressed and run-length data. Complete files must not be reported as short.

The RLE8 decoder already stops cleanly when the stream ends inside an absolute run or a delta, or after a lone count byte. It keeps the pixels it has drawn, so truncation is tolerated but the bitmap does not record it. I want the bitmap to carry a ShortData flag that the decoder sets when input ends before the picture is finished. The hard part is deciding what "finished" means. An end-of-bitmap code finishes the picture even when rows remain unwritten, as with the 6x2 case whose first row is cut short by 00 01. The end-of-line code after the last row also finishes it, as in the 2x2 case that closes each row with 00 00. Neither of these may set the flag. Only running out of bytes while decoding counts as short.

The tests should pin both sides. The truncated absolute run must set the flag, and those two complete encodings must leave it clear. The uncompressed reader needs the same flag for a short pixel array. It also probably needs an early refusal when the declared size far exceeds the data, so that is worth checking alongside this.